The widget gallery window is cramped and hard to read. The right-hand column is packed too tightly: the slider block, the panel pictures and the waiting overlay sit close to each other and to the controls above them. The long captions over the scroll bars and the nine-part drawer run sideways into the next column. The waiting overlay also draws its text in the wrong font, because it takes its font from the gallery, and the gallery gives it none. I want every sample to have its own clear space and readable caption, and the overlay to use the same font the main window uses.

Right now the gallery lays out its samples by hand in OnCreate. The slider caption sits at y 200 with four sliders starting at 222 and stepping 28 pixels. The panel-pictures caption is at 340, and DrawPanelPictures paints at y 362. The LoadingWnd caption is at 450, and the overlay's rectangle is {500, 472, 840, 600}. The top-level window is 960 by 650 at 40,40. The right column starts too high and is too tight, so the sliders probably crowd whatever sits above them at x 500. Everything below them is stacked with little room to spare.

The font problem is separate. LoadingWnd asks its parent for a font with WM_GETFONT. The gallery's message map handles WM_DESTROY, WM_KEYDOWN and WM_TIMER, but not WM_GETFONT, so the query probably falls through to default handling. The overlay then renders in a stock font instead of the one the real main window supplies. The least invasive fix is for the gallery to answer the message the way the main window does. I'll add a MESSAGE_HANDLER for WM_GETFONT that returns GetCachedFont(13) cast to LRESULT. That reuses the cached font, so nothing new is created and nothing has to be freed in OnDestroy. Changing LoadingWnd to pick its own font would be wrong, because the gallery exists to show the widget as the app really shows it.

For the layout, I'll move the whole right column down as one block rather than nudging pieces. The slider caption goes to 330 and the sliders start at 352, so the last slider's top is 352 + 3 × 28 = 436 and its bottom is 458. The panel-pictures caption goes to 480 and the drawing y to 502, which keeps the same 22-pixel gap between caption and content. The LoadingWnd caption goes to 590. The overlay becomes {500, 612, 900, 712}: wider and a little shorter than before, so its text has room on one line. DrawPanelPictures uses y only as a base for its rectangles, such as the pink square from y to y + 68. So moving that one constant moves the whole group, and it ends near 570, clear of the overlay caption.

Moving the sliders to 352–458 puts them beside the left-column captions at y 400. The scroll-bar caption at x 20 is long enough to run past x 200. The nine-part caption at x 200 would run into the x 500 column where the sliders now are. I'll shorten them to "MiniScrollBar" and "Nine-part drawer at four sizes". The detail they carried is visible in the samples anyway. I'd rather shorten them than push the left column around too.

The content now goes past 650, so the window needs more height. I'll make it 960 by 740 and move its origin from 40,40 to 20,20 so the taller window still fits on a modest screen. The overlay's bottom edge is 712 in client coordinates, and the title bar eats into the 740. I still need to check that the overlay isn't clipped at the bottom; if it is, I'll trim its height or add a few pixels to the window.

To check the change, open the gallery and confirm that no caption overlaps another caption or a control. The four sliders should end above the panel-pictures caption, and the overlay should sit fully inside the client area. The overlay's text should match the main window's 13-pixel font, not a stock font. The 400 ms timer feeding the overlay is untouched, so its animation should still run.